Each key search hands back a freshly allocated list of match positions, which callers then copy into their own containers. A caller that already has somewhere to put positions should get each match as it is found. Order and content must stay the same.

Today `KeyMatcher::FindAll` builds a local `std::vector<std::size_t>`. `FindRest` appends to it on both the short-key path and the fallback taken when skipping stops paying, and the vector is returned. `FindOccurrences` then walks that vector. With fewer than two starts it copies them into `occurrences` as one-based indices. Otherwise it copies only those that pass the tag check. That is an extra heap vector and copy per search. I could take an output vector by reference, but a `std::function<void(std::size_t)>` callback serves any sink and keeps the body out of the header. The type-erased call per hit seems a fair price for the plain declaration.

Both `FindAll` and the private `FindRest` change signature, and the header needs `<functional>`. The early `return starts` sites become plain returns. `FindOccurrences` then pushes directly and filters `occurrences` in place with a kept counter and a resize. That, and the `< 2` check, probably assume `occurrences` arrives empty, which I still need to confirm at its callers. A test should pin down identical, in-order positions on the short-key path, the skip path, and a search that switches to `FindRest` partway, plus an empty result.